The single-instance tests show that a signal ends the wait for the first start's socket at once. They say nothing about the next step. A second start connects and asks the running instance to present itself, and that instance may accept the question and never answer. In that case a SIGTERM should stop the second start promptly with a "stopped" outcome. It should not sit out the full answer timeout, which can be a minute. If the behaviour is there, I want it pinned by a test. If it is not, it needs fixing, because a user who kills a stuck second start expects it to go away.

The signal test, ASignalEndsTheRealWaitAtOnce, installs a SIGTERM watch with g_unix_signal_add. The handler sets a local stop flag and returns G_SOURCE_CONTINUE. The test then checks that the real wait ends as Stopped and that further waits stay Stopped. Per the implementation's comment, that wait iterates the main context, and that is how a signal reaches it. What the test never covers is askRunningInstanceToPresent waiting for the answer after it has sent its question. If that path blocks on its own, or ignores the wait's stop, a signal would not shorten it.

I will extend this same test rather than write a new one, because it already owns the watch, the held lock and the wait object. First I reset stop to false. I need to check whether the wait object reads that flag or latches its own stopped state. If it latches, the later Stopped outcome would prove nothing about the signal, and the case would need a fresh wait. Next I call listen() on the held InstanceLock, so the connection gets through, but nothing ever calls acceptPresentRequest. That gives me a first start that takes the question and stays silent. A helper thread sleeps 100 milliseconds and then sends kill(getpid(), SIGTERM). It has to be a separate thread because the main thread is blocked inside the ask while the signal arrives.

The checks are that askRunningInstanceToPresent(site, wait, atMost) returns AskOutcome::Stopped, and that the elapsed steady_clock time is below atMost, set to 60000 ms. I keep atMost large and compare against it rather than against a tight bound, so the test cannot flake on a slow machine. It still fails clearly, with the message "the signal did not end the wait", if the ask runs to its full length. The thread is joined before the watch is removed and the pipe ends are closed, so no stray signal arrives after the handler is gone.

While editing, I will also sort the includes into order (poll.h, sys/un.h, cstring, vector) and wrap the long send assertion and the g_unix_signal_add arguments the way the formatter wants. If the ask path turns out not to honour the stop, the fix belongs in the implementation. I still need to look at how it waits for the reply.